The help window cannot be fully used from the keyboard. Escape and Ctrl+W do not close it, although other viewers close that way. The tool bar buttons (Back, Forward, Contents) cannot be reached with Tab. Shift+Tab inside the page wraps round to the page's last link instead of leaving the page. A screen reader also has no meaningful name for the page. Keyboard and screen-reader users should be able to reach the tool bar in both directions, close the window from the keys, and hear the page named by its heading.

At present THelpForm has a tool bar with Back, Forward and Contents actions above a THelpBrowser, which is a QTextBrowser that only overrides loadResource. Tool bar buttons take no focus by default, so Tab never lands on them. QTextBrowser's own focusNextPrevChild cycles through the links in the document and wraps, so Shift+Tab from the top of the page goes to the last link rather than out of the browser. Nothing closes the form from the keyboard, and the browser carries no accessible name.

My plan is to override focusNextPrevChild in THelpBrowser. When going backwards with no link selected (the cursor has no selection), I defer to QTextEdit's implementation so focus leaves the widget. Other cases still go to QTextBrowser, so link navigation keeps working. I think this is better than dropping link tabbing altogether. In the form, I give each tool bar widget returned by widgetForAction a Qt::TabFocus policy. I add two QShortcuts on the form, Escape and Ctrl+W, both connected to close. When sourceChanged fires, I set the browser's accessible name from the first block's trimmed text, and fall back to the window title if that text is empty. One edge case is a page whose first block is blank, which the fallback covers. I will need to check that the first block really is the heading in the help pages.

The test should open the main-window topic, wait for the form to become active, and check that the accessible name is "Converting a value". It then focuses the browser, sends Shift+Tab, and asserts that the focused widget sits inside ToolBar. Finally it presses each of Escape and Ctrl+W in a data-driven row and checks that the form is hidden. The test reads Form->Browser and Form->ToolBar, so those members must be reachable from the test.